The loaded-network check that a cut-short cycle line stops the run with "Cycle.tmp 1" must still test the file read once the timing file's text is kept in memory by its writer. Otherwise the bad file the case writes may go unread, and the case stops checking anything.

The cases in BadWorkFilesAndACopyThatIsNotTheNetworkReadStopTheRun each overwrite a work file after the network is loaded. They then expect the run to stop with a message naming the file and line. "A cycle line cut short" writes "5 90 60 0 0" into Cycle.tmp and expects "Cycle.tmp 1". Soon the loaded-network writers will keep Cycle.tmp's text in memory, and the reader will take that text instead of reading the file back. The test's overwrite would then be ignored, and the truncated line would never reach the parser.

I could drop the kept text directly in the test, but I would rather model the real way a file changes under the reader: a hook library's turn. The rule is that a text kept before a turn is never used after it. So incrementing ctx.run.LibraryHookTurns before writing makes the reader fall back to the file as written. The case still has to produce "Cycle.tmp 1". The other cases probably need no turn, but that is worth checking file by file.